The sources are not uniformly formatted. Trailing comments in the ModelBandTable header are hand-padded into a column, and other files wrap long lines, order includes and lay out lists inconsistently. Bring them to one consistent style so that formatting stops producing noise in reviews.

In the ModelBandTable header, the declarations of BandTextOfNumber, BandNumberOfText and ModelDisplayNames carry trailing comments ("" for a number without a row, 0 for a text without a row, and the display names "MK-21", "MK-21G"). These comments are padded with extra spaces so they line up in a column across lines that are not neighbours, and ModelDisplayNames sits three declarations further down. A formatter probably aligns trailing comments only within a consecutive run. So I keep the two adjacent band declarations aligned to each other and give ModelDisplayNames a single space before its comment. Aligning everything by hand would be undone on the next formatting run.

This is whitespace only. The comment text, the declarations and the namespace closing stay exactly as they are. The same pass touches other files: include order, wrapping of long stream and lambda expressions, short case labels on one line, and initializer lists. Nothing behaves differently, so there is nothing for a test to pin down beyond the project still building and the existing tests still passing.